The pluggable-module catalog and submodule-parameter calls are among the most frequently used, and their answers can be large. Today each reply is first assembled as a full Json::Value tree and then serialized. These two hot methods should instead produce their reply text directly. The output must stay byte-for-byte identical to the current compact JSON so that clients see no difference.

Every catalog method today is a Handler that returns a Json::Value. RegisterCatalogMethods wraps each table entry in a lambda and passes it to dispatcher.Add. For GetPluggableModuleCatalog and GetSubMouleParameter this means building a tree of objects per module or parameter item, then writing that tree out. The dispatcher probably supports a text handler alongside the value handler. That still needs checking in RpcDispatcher::TextHandler. I want to use it only for these two methods and leave every other entry on the Json::Value path. So MethodEntry gains an optional text writer that defaults to null, and the header declares a TextWriter type, PluggableModulesText, SubmoduleParametersText and AppendBaseInfo. The value handlers stay in place, so the text form can be compared against them.

The hard constraint is byte identity with JsonCpp's compact output. Object members have to appear in JsonCpp's order, which sorts names by their bytes, so AppendBaseInfo lists its fields in that sorted order. The values map must handle duplicate content keys the way operator[] does, where the last assignment wins. Empty arrays and empty objects must come out as [] and {}. Strings must go through the shared JSON string escaping, and numbers through the same writer JsonCpp uses. Errors must behave the same: GsdFileUnreadable still has to become the kGsdUnreadable fault on the text path. Tests should compare both forms byte for byte, including DAPs with no pluggable modules, repeated value contents, and strings that need escaping.